Unix text, where lines end in a bare LF and there is no CR, does not convert correctly today. The LF is not treated as a line end. Callers have to build a CR LF copy of the whole text first. Streaming conversion should accept LF-only text directly and produce exactly the bytes its CR LF form would give, with or without line numbers.

In `Emitter::delimiter` a CR writes CR LF, and an LF only flushes and writes nothing. That is right for the editor's CR LF form, where the LF after a CR is redundant. In LF-only text, though, every line end outside a string or comment vanishes from the output. `run` also treats only a CR as the end of a token's line, and the scanner ends strings at a CR. I could normalise the input into a CR LF buffer, but that costs a full copy. Instead I let the emitter know the text's line ends by adding `lf_lines_`, taken from `ScanState::lf_lines`. With it set, an LF writes CR LF in `delimiter`. In `run`, an LF then ends line tokens, and inside block comments it writes CR LF in place of the text.

Edge cases are a trailing line with no LF, leading empty lines, and line-counter wraparound with numbering. Tests should compare LF conversion against the CR LF copy byte for byte, in HTML and UBB, numbered and not, and check that the line counters match.